In the dechlorination window, typing a negative free chlorine such as -1 is accepted today. The value is stored as the site's free chlorine, and the pump rate shows a negative figure such as "-0.60 litres/hour". A concentration cannot be negative. The window should refuse it. The stored chlorine and the displayed pump rate should stay as they were. When the user leaves the box, they should get a warning, and the box should show the stored value again.

At present `chlorineChanged` writes `ChlorineValue(text)` into `State().FreeChlorine` whenever the text parses as a chlorine number. `updateDechlorPumpRate` feeds the typed value into `DechlorRateInputs.chlorine`. A negative entry therefore reaches both the state and the rate caption. Nothing checks the sign; `IsChlorineNumber` only checks the form. I plan to use a `CheckChlorine` check that returns an optional `Refusal` with a title and text, in the same style as the other dose entries. The coagulant and biocide tests expect a negative dose to be dropped and the box to show the stored value. `MsgBox` from platform/msgbox.h has to be included.

The work splits across three handlers. While the user is typing, I only skip the store when the value is refused, so no box pops up on every keystroke. The rate calculation uses `s.FreeChlorine` in place of a refused typed value, so the caption keeps showing the last good rate. On focus loss, `chlorineLeft` first cleans the text as it does now. It then checks the value and, if refused, shows the refusal with an exclamation style and resets the box to `NumberText(State().FreeChlorine)`.

The test should type -1 and check that FreeChlorine stays 2 and the caption stays "1.20 litres/hour". On leaving the box, exactly one message should appear, reading "A concentration cannot be negative". The box should then read "2". Zero must still be accepted.